When a file is requested from a directory, the status page checks whether that directory counts as a project. Today it reads the directory's errors.xml for error and warning markers before it looks at the listing, even when an errors.xml or a Project.xml is already present. That read can be up to megabytes on every file request. It should happen only when the listing alone cannot settle the question.

isProjectDirectory now calls scanErrorsFile first, which sets hasErrors and hasWarnings. Only after that does it OR in the two directoryHasFileEndingWith checks for "Project.xml" and "errors.xml". The answer comes from the same four conditions in any order. But any folder that holds a file ending in errors.xml already passes on the listing test, so scanning that file's contents for this yes/no question costs a read and decides nothing. I'll move the two listing checks to the front and return true at once when either matches. Only otherwise do I call scanErrorsFile and return hasErrors || hasWarnings. The result should be the same for every directory. Only the order of work changes.

Separately, in sendFile I'll move the `struct stat status` declaration below the isBelow containment check, next to the fstat that uses it. This tightens scope and does not change behaviour. A test should cover three cases. A folder with only an errors.xml or a Project.xml is a project, with no scan done. A folder with neither is still a project when scanErrorsFile reports errors or warnings. A folder with neither and nothing reported is not a project.